tavelo-convert reads all of standard input before it converts anything, and writes every result and every message only at the end. That makes it useless in a pipeline: a large file is held whole in memory, nothing comes out until the input ends, and messages appear after all the output instead of beside the lines they concern. A closed output pipe kills the tool silently. Amounts typed with a no-break or narrow no-break space as the grouping mark are mangled before they are read. Input should be converted line by line, results and messages should appear as they happen, and every failure should be reported.

Today main collects everything. `readStandardInput` loops over `fread` into one growing string, and `runConvert` gets that through `Input::readAll`. It returns an `Outcome` holding the whole of standard output and standard error as strings. Only then does `writeAll` push `outcome.out` to stdout and the Windows-1252 `outcome.err`, converted with `toTerminal`, to stderr. If the stdout write fails, main prints "cannot write the result" and returns 1. The arguments go through `fromTerminal`, which converts them to Windows-1252.

That design causes the complaints. Memory grows with the input, and nothing reaches a downstream reader until end of file. Errors are printed only after all the results, so "line 2" is hard to match with the output. A closed pipe raises SIGPIPE, which ends the process before any write error can be seen. Converting the arguments to Windows-1252 throws away U+202F, which that character set cannot hold. The amount rule needs to see both U+00A0 and U+202F to accept them as grouping.

The core is being reworked to stream through a `Streams` value: file descriptors for input and output, an `error` callback for one Windows-1252 message at a time, and a `progress` callback that gets only the bytes read so far. On the main side, `writeError` converts a single message with `toTerminal`, writes it, and flushes stderr at once, so messages interleave with results in the order they occur. Arguments now go through `utf8FromTerminal`. I ignore SIGPIPE so that writing to a closed pipe becomes a plain write error, which the core turns into status 1. Main no longer writes results itself, so its "cannot write the result" path goes away.

Progress needs a total, and a stream no longer supplies one. I take it from `fstat` on standard input, and only when that is a regular file; for a pipe or a terminal the total is 0. The old check on the size moved out of the callback. Now the callback is installed only when stderr is a terminal and the total is at least `kLargeInput`, which also keeps the percentage division away from a zero total. A regular file that grows while it is being read could go past 100%, which only affects the progress line. Clearing the line with "\r\033[K" still happens after the run when anything was shown.

The core is documented as throwing nothing, but the work around it can throw: copying the arguments into a vector of strings and building the `std::function` callbacks. I move the body into `run` and wrap it in main with a try that catches `std::bad_alloc` and reports "out of memory", and catches anything else as "unexpected error". Both paths return 1, so a failure ends with a message and not with `std::terminate`. The header comment should also say that the decimal mark follows the locale for reading as well as writing.

Tests should pin down streaming behaviour through `runConvert` with real descriptors. A bad line is reported with its line number while the lines around it still convert, and an empty line yields an empty output line. A line longer than `kMaxLine` is an error for that line only. A failed write ends the run with status 1. CSV records pass through with the converted field appended. On the argument side, an amount grouped with U+202F should survive, and `--rate` should reject zero, negative and unparsable values with the new messages.